The utility-reading record question ("Tedaş Okuma Kaydı ?") has three problems. It is asked even when the connection is down, so the answer goes nowhere. It tells the user to click "Yes"/"No" while the buttons read "Evet"/"Hayır". It also does not say which device will be written to. The question should be asked only when the link is up, should name the real buttons, and should show the target device.

Today utilityReading builds a multi-line question and passes it straight to m_environment.ask. It then calls read with "tdsEvt" and either "kytevt" or "kythyr". Nothing checks the link first. If the connection is down, the user answers a question about a record that can never be sent. I'll add an early return when m_connection.isLinkUp() is false. Instead of asking, it writes Connection::notConnectedText() into the "LblGiden" caption, so the user still sees why nothing happened.

The text refers to the buttons by name. The question box now labels them "Evet" and "Hayır" regardless of locale, so the text must say "Evet"/"Hayır" too, or it points at buttons that don't exist. Other questions that lead to a send name the device, so I'll prefix "Cihaz: " plus the trimmed deviceNumber(m_screen) and a newline. Tests should check three things: with the link down, ask is never called and the caption is set; the question text names the device and "Evet"/"Hayır"; and each answer still picks the right read parameters.